The editor window can only be drawn at its native 308 × 214 pixels. On high-density screens it looks tiny. We want it drawable at a larger, chosen scale from a fixed set of offered percentages. The whole window should grow and be repainted at the new size. Layout, hit testing and parameter values must stay in the editor's logical coordinates, so no control needs rewriting.

Today the frame's window is sized straight from its bounds. Paint areas and pointer positions pass between the platform and the widgets unconverted, and mousePosition hands back the raw window-relative point. The frame needs to own a scale percent, defaulting to 100, and accept only the scale::kOffered values. Everything inside stays logical. The device boundary converts: window creation sizes from scale::toDevice(bounds), exposures map through coveringLogical, and presses and mousePosition map through toLogical. I would rather not re-lay-out children at bigger sizes, because every widget and bitmap blit assumes fixed coordinates. setScale ignores an unchanged or unoffered value. Otherwise it marks a full repaint and calls a new platform hook, applyScaleToWindow. On X11 that hook resizes the window, updates the cairo surface size right away (drawing may come before the configure notify) and clears the whole area so every pixel is exposed again. Without a window it does nothing, and the stub platform needs an empty version.

The editor keeps its own scale so it can be applied on every open. It also grows the rect the host reads. The surround painter must compare against device bounds, not logical bounds. Tests should pin that unoffered values change nothing and that mousePosition returns logical points at 200%. They should also check that a windowless frame accepts the scale silently.